The metadata-stripping conversion option is tested only for JPEG, PNG and WebP inputs. JPEG XL and TIFF are now handled by the converter, so each should have its own row proving that stripping keeps only what the picture needs. For a JPEG XL file that means keeping the orientation. For a TIFF it means keeping the page's own orientation while the embedded EXIF directory goes. In both cases the ICC profile stays and the XMP packet is dropped. Without these rows, a regression that leaks camera EXIF from a TIFF or loses a JPEG XL's rotation would go unnoticed.

The stripsAllButWhatThePictureNeeds test builds a fixture Metadata holding EXIF with a given orientation, an RGB ICC profile and XMP. It writes that into a JPEG, PNG or WebP input, runs the converter with the strip option, and checks three things. The ICC survives, the XMP is empty, and the EXIF tag set shrinks to just orientation, or to nothing when upright. The data rows cover only those three inputs, so JPEG XL and TIFF inputs are untested here.

Adding a jxl row (orientation 6) is mostly wiring to writeJxl with lossless settings and the orientation passed in its spec. One catch is that libjxl accepts only ICC profiles it can parse, and the generic makeIccProfile blob probably is not one of them. I will swap in makeJxlIccProfile for that case. The fixture therefore stops being const, because the later QCOMPARE of the ICC must compare against whatever profile was actually written. The existing EXIF tag checks then apply to the JXL output as they do to the others.

TIFF (orientation 8) is different in kind. In a TIFF the orientation is a tag of the page itself, not something inside EXIF. The EXIF lives in a separate directory that the fixture writer now creates on the last page, holding pixel dimensions and a date. Running the EXIF blob through exifTagSet makes no sense there. Instead I return early after checking three things. First, the output's exifSummary is empty, meaning the EXIF directory was dropped. Second, the input's summary starts with "90x60", so the test really had something to strip. I also check that the output kind starts with "tiff" so the format was kept. writeTiff takes the orientation through the eighth TiffSpec field, alongside RGB, LZW and 8 bits.

What the TIFF branch does not yet pin down is whether the page's orientation tag survives. Probably the written Decoded exposes something for that, and it is worth checking whether an assertion on it can be added. The ICC equality and the empty XMP are still checked before the branch, so they hold for TIFF as well.